The KPI command can write its indicators only as CSV or as an Excel workbook. Users want a chart of the same indicators, saved to a path they choose (resolved like the other outputs) and printed when written, so trends are visible without opening a spreadsheet.

Today `runKpi` resolves the optional CSV and workbook paths through `userOutput` against `folder`, computes the indicators once, and then writes each requested output and echoes its path to stdout before returning 0. A chart output fits the same pattern. I resolve `o.chart` through `userOutput` next to the other two, so relative paths and folder handling behave the same, and I write it after the workbook from the same `indicators` value.

The chart differs from the workbook in one way. Rendering can fail for reasons the user should see, such as having nothing to plot. So I have `writeIndicatorChart` return an optional problem instead of throwing. When it returns one, I report it with `printError` and return 1, and the path is not printed. On success the path is printed like the others.

Other work remains. `IndicatorOptions` needs a `chart` member and a CLI option to fill it. The writer itself has to exist. Tests should check three things: the chart path is printed after any workbook path, a failing chart gives exit code 1 and no printed path, and omitting the option leaves output unchanged.